The display depth and refresh rate are hardcoded at 32 bits and 60 Hz no matter what the real monitor reports. Callers, including the beam timing, need the actual display's values, with 60 Hz used only when no refresh rate is known.

Right now vxplat_display_bits returns 32 and vxplat_display_refresh returns 60 unconditionally. The new window layer keeps a display record behind vxplat_display_get. On SDL it is probably queried lazily, and the headless backend can set it through vxheadless_set_display. Both functions should read from that record. The beam code now derives its frame length from vxplat_display_refresh, and it divides by the result. So refresh must never come back as zero or negative. I fall back to 60 whenever d.refresh is not positive. Bits I pass through as reported.

Instead of caching values in this file, I call vxplat_display_get each time. A headless test can then change the display and see the change at once. I include window.h for the declaration. A test should set a headless display with, say, 75 Hz and 16 bits and check both getters. It should also set a display with refresh 0 and confirm the getter returns 60.